When an image cannot be loaded, the warning only says "cannot use \"file\"". It never says why, for example that the file is damaged in the archive and how to fix that. The wording also differs from one effect class to another. An effect that starts again can also repeat its warning. Each unusable picture should be reported once per process, in the same form everywhere: the file, the cause with its remedy, and what is then left undrawn.

Right now fxBackCircuit::Init warns about the path image whenever pPath->FirstToName() says so. It calls _shImgBack.LoadImage and then reports a fixed "cannot use" text if IsImageLoaded() is false and FirstToNameImage() allows it. The cause is available, since LoadImage can fill a reason string and the path object carries sWhy, but neither message uses it. The other effects copy the same pattern with small differences. fxObjVectrex even reports without the FirstToNameImage() guard.

I'm adding one helper on rvTexColorProgram2D, LoadImageNamed(path, mipmaps, who, without). It loads, collects the reason, and reports "who: image \"path\" why; without". The report is gated both by FirstToNameImage() and by rvFirstTime on a who/image/path key. The second gate is needed because an effect that is restarted loads its picture again. In this file the back image goes through the helper. The path image isn't a texture program, so it keeps its own check, now with the same key format and sWhy. The size-mismatch branch stays as it is. The test should corrupt each picture in the archive and check every class's message: file, damage text, remedy, what is not drawn, said once, with the effect still playing.